Downloads, searches, requests and picture fetches each create their own network access manager, so the process ends up holding many of them. The goal is one shared manager for the whole process. Tests need a way to confirm that only one exists.

Right now makeManager applies the proxy setting once. It then creates a QNetworkAccessManager with a NoCookieJar cookie jar, the NoLessSafeRedirectPolicy redirect policy and auto-deleted replies turned off. Callers such as PictureDownload each call it for themselves. The rest of the project is moving to a single shared manager. Tests can check findChildren on one object or on the top-level widgets, but that misses a manager parented to something else or to nothing. So I want a process-wide count of the managers makeManager has created and that are still alive.

I'll keep a std::atomic<int>, increment it when a manager is created, and decrement it from the manager's destroyed signal. Counting inside makeManager means every manager made through it is counted, whatever its parent. The atomic protects the count if a manager is created or destroyed off the main thread. Managers built directly with new QNetworkAccessManager are not counted. That is acceptable only if all code goes through makeManager, and I still need to check that. A small liveManagers() accessor in the header exposes the count, so the search driver and window flow tests can assert it equals 1 after several fetches.